The randomized GUI test decides whether a click hits one of the staging buttons or the report button by looking at the widget it aims at. A real click goes to whatever is topmost under the pointer, which may differ. So the test can misclassify clicks: it may miss stage presses, or launch the word processor by accident. It should judge each click by the widget it actually lands on.

Right now the loop picks a `target` and a point `p`, then sets `stagePress` and the report guard from `target->objectName()` and `target != report`. But `QTest::mouseClick(target, ..., p)` delivers the click at that position, and if a sibling or child overlaps there, it is the topmost widget that responds. So an overlapping widget over Button1 or Button3 makes `stagePress` true when no press happens. A click on a target that lies under the report button can open the word processor, which is meant to be tested on its own.

I'll map `p` into window coordinates with `target->mapTo(window, p)` and ask `window->childAt` what is really there. If nothing is, I'll use the window itself. Both checks then use that hit widget. The click itself still goes through `target`, since that is how real delivery behaves. A test should check that a click landing on Button1 or Button3 through another target counts as a stage press, and that nothing ever clicks the report.